The transient simulation of a designed filter takes the filter as SPICE netlist text. That text is written from the analysis' ladder and then parsed back before ngspice runs. Element values are therefore rounded through text, and the round trip can fail in its own ways. The simulation should take the filter's circuit directly from the analysis' ladder, with values exact, while hand-written netlists in tests still work.

Today a Simulation_request carries a std::string Netlist. Simulate, after checking the source resistance, calls Read_filter_netlist on it and turns a refusal message into a Simulation_failure. Only after that does it build its own decks. For a designed filter this means the analysis formats its ladder as text and the simulation parses it again. That adds a step that has nothing to do with the filter and can lose precision in values such as the inductance and capacitance. I will have the request hold a simulation::Filter_netlist, the parsed form, directly. Simulate then uses request.Circuit as it is.

For the analysis path, a Ladder_circuit builder fills Filter_netlist from analysis::Ladder_elements, with the supply voltage, ripple amplitude and ripple frequency passed in. It must set the load, the names and the nodes exactly as the reader would: lowercase names, unique nodes, and inductors and capacitors separated from kept lines. Then deck building behaves the same either way.

Tests that write netlists by hand now go through Read_filter_netlist first. Failure_of returns the reader's message itself. The supply simulation request changes the same way.

A test should pin down that a ladder's circuit gives the same deck as its written netlist read back. Simulations of the three-link example must still settle. Nothing from ngspice should reach the terminal.